Each table object currently carries both its cell data and how it is displayed: column widths, top row, current row, visibility and text colour. When a table is copied or assigned, those display settings go along with the cells. The data model and the screen state are tangled together as a result. I want the display settings kept apart from the cell data, one set per table 1..5, held in the workspace's view state. Copying a table's contents should then leave its look alone, and scrolling, navigation and show/hide should keep behaving exactly as they do today.

Right now the navigation helpers in this file reach the display state through the grid. showRow and keepRowInSight take a Table reference from ws.grid(table) and set currentRow and topRow on it. The button handlers Button39Click, Button40Click, op1Click and N16Click check ws.grid(n).visible before scrolling. op2Click and N18Click write topRow straight onto the grid. All of that depends on Table holding colWidths, topRow, currentRow, visible and textColor. Table's copy constructor and assignment also copy those fields, which is how the look ends up tied to the data.

I'm moving those fields into a TableLook kept in view.tables and indexed 1..5. Workspace gets look(n), plus a look(const Table&) overload that goes through numberOf, so helpers that only hold a Table, such as setSummaryRestWidth, can still find the table's look. Here every ws.grid(n).visible, topRow and currentRow becomes ws.look(n). The grid stays where the cell data is needed: Button40Click still caps its target with ws.grid(n).rowCount() - 20, and N18Click still derives its target from ws.st3_count or ws.count(n). The other option was to keep the fields on Table and stop copying them in the copy constructor. That would still leave display state inside the model, and a copied Table would then come out with default widths, which could be surprising.

Other code has to follow. The form code applies widths and visibility and syncs topRow back from the views, the summary and setup handlers set visible and colWidths, and setWidths and sumWidths switch to TableLook. The header that declares setWidths needs the view-state include. Because Table no longer sets a default width of 64 per column, I still need to check where the TableLook widths are sized and initialised, or applyWidths could index past the end. Tests should confirm three things: copying a Table leaves look(n) untouched, showRow clamps to row 1 and sets uy, currentRow and topRow, and N18Click on table 3 targets st3_count - 2.